The C++ sources follow two styles. Some place pointer and reference markers against the type and put two spaces before a trailing comment; others do not. This launcher helper should match a single project-wide formatting style, so that reviews only show real changes and a formatter run leaves it untouched.

This launcher quotes arguments for the C runtime, starts the program, and writes its exit code to the file named in argv[1]. Its behaviour is fine. The problem is style. It writes `const std::string& argument`, `char** argv` and `FILE* file` with the marker next to the type, and it ends the anonymous namespace with two spaces before the comment. The rest of the project is moving to a formatter style that binds `*` and `&` to the name and uses one space before a trailing `//` comment. In other files that style also breaks one-line function bodies onto separate lines, but this file has no such bodies.

I only want whitespace to change. The quoting logic, the usage message, exit code 120 and the exit-code write all stay exactly as they are. No new test is needed. Existing builds and tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.